The game library needs to recognise which Doom engines are installed, but the launcher only knows a handful of non-ZDoom engine file names, and only privately, so it can decide which command-line options to pass. Each engine has to be identifiable by its file name, shown under a proper display name, matched to its Flatpak package where one exists, and offered in a sensible order with the ZDoom family first.

Today the header exposes only engine_family, which takes a path's last component, lower-cases it, drops ".exe", and looks it up in a private table of name/family pairs. That table lists only Chocolate, Crispy, Woof, DSDA and the PrBoom/GLBoom engines, and anything else falls back to zdoom. ZDoom-family engines are never named, so the library can't tell "gzdoom" from an unrelated executable. I'll move the KnownEngine struct into the header, add a display name and an optional Flatpak id, and list the ZDoom engines explicitly: UZDoom, GZDoom, VKDoom and the others, with Flatpak ids for UZDoom, GZDoom and Zandronum. I'll expose the table through engines_known as a span, and add known_engine, which returns nullptr when nothing matches.

I'll then rewrite engine_family on top of known_engine so both share one matching rule, any case and with or without ".exe", and unknown names still default to zdoom. Tests should cover "GZDoom.EXE" and backslash paths resolving to gzdoom, an unknown name giving nullptr but still the ZDoom family, and ZDoom-family entries coming first in engines_known.